When the data window fails to open its serial port at load, the error text runs the driver's description onto one long line. The hint that follows also gives no clue which failure it follows. The description should read cleanly in the journal, and the hint should fit the error that actually happened.

Right now Form_Load's errorText lambda builds "Error # " plus printedNumber(error), a CRLF, then MSComm1->errorDescription() with a single CRLF after it. A long description, such as a device path plus the reason, stays on one line and does not fit the narrow text field. After that, appendPortHint() is called for any opened result other than None, DeviceNotOpen or PortNotOpen, but it is not told which error it follows.

I'll pass the description through wrappedLines with kHintColumns, the same helper and width that portStepFailed will use for its own description line, so both places break text the same way. I'm assuming wrappedLines ends its output with a line break, as the old CRLF did; I still need to check that. I'll also change appendPortHint to take the PortError, so its signature and body change too. Tests should pin an overlong description being split at the column limit, a short one staying whole, and the hint changing with the error.